Pipelining is leaving the internet-library layer: the getter now sends requests ahead on its own line, so the library no longer needs to track which connection a request went out on or keep lines of requests sent ahead. The socket still carries a connection number and a sticky "carried requests ahead" mark that nothing will set or query any more. The socket should lose them. The rule that a body ending at a close is refused when requests went behind it must still hold, and it should apply to that one answer, not to every later answer on the connection.

Today TInetSocket hands out a process-wide number in its constructor from a static atomic counter, skipping 0 after a wrap, and reports it through Id() for INTERNET_OPTION_CONNECTION_ID. It also keeps FCarriedAhead, set through MarkCarriedAhead() and never cleared. TBodyReader::Step reads CarriedAhead() when a close-framed body hits end of stream: after checking for a cut without an alert and for a close that was not in order, it returns ERROR_INTERNET_CONNECTION_ABORTED if the socket was marked. Both pieces served the library's own pipelining: request handles that were SentAhead, waited in a TInetLine and queried ConnectionIdOf. With RequestsAhead now working over the getter's TServerLine and composing heads itself, ConnectionIdOf, the line and those request fields are going away, so the id and the mark lose their users.

I still need the rule, so I am moving it to the answer rather than the connection. TBodyReader gets a flag, FRequestBehind, set through NoteRequestBehind() and cleared in Start, and Step checks that flag instead of the socket. This scope is also more accurate than the old one. The mark on the socket stuck for the socket's whole life, so once requests went ahead on it, every later close-framed body on the same connection failed. Per answer, the flag says exactly what matters: did a request go out behind this body, or was this answer itself one that was sent ahead. I considered keeping the flag on the socket and resetting it, but the socket has no natural point to reset. Start is where a body begins, so the reset belongs there.

Edge cases. An orderly close with nothing behind the answer still ends the body normally. A reset still gives ERROR_INTERNET_CONNECTION_RESET, and a TLS cut still gives ABORTED, because those checks come before the new flag. Whoever sends a request behind an answer has to call NoteRequestBehind after Start, or Start wipes the flag. I probably need to look at where that call belongs now that the line lives in the getter. The constructor comment about numbers starting at 1 turns stale once the counter is gone. The header comment on the socket gets reworded to point at the getter's line, and the one on Read to speak of requests sent behind it.

A test should pin down three cases on a close-framed body. With the flag noted, the body fails with ERROR_INTERNET_CONNECTION_ABORTED at an orderly close. Without it, the body completes. A second Start on the same reader clears the flag, so the next close-framed answer completes.